Minutia detection snaps the direction of a ridge ending to the local orientation field, except in singular regions or when the run asks for minutiae that follow the traced ridges. Nothing tests all three cases, so a regression in any of them would go unnoticed. A test should state the expected angle for each case on a simple, known image.

I want one small image whose answer I can work out by hand. It is a single horizontal ridge in a 96 by 64 field, from x 30 to x 93 at y 32, loaded with Load(8, 90). I expect exactly one minutia, probably the free ending at x 30. Its traced direction runs along the ridge, which gives angle 0. The snapped direction goes across the stripe, which is 270 degrees and should come out as angle 135. Minuti(-1) runs on the Codex, and List gives me the SSign results to check.

I cover three cases in one loop, with a SCOPED_TRACE so a failure says which case broke. The first is the default: m_iso is false and the singular layer is all 0, so I expect 135. The second marks the whole singular layer with 2 and expects 0. The third sets m_iso and expects 0. To mark the region I memset the buffer from GetLay(129, 1) over m_level[1].size bytes. That needs <cstring>. I still need to confirm that 2 is the value the code treats as singular.